The report-command tests and the message-catalogue test no longer match the project's formatter style. Several lines run past the column limit. One continuation argument is indented to the wrong column. A few initializer lists are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check on the tree probably flags them. I want these test files laid out exactly as the formatter produces them, with no change to what any test does or expects.

This is a layout-only job. In the report-command tests, the `history()` helper builds its three-line history from one long string concatenation, wrapped by hand so that each event sits on its own line. Two `reportThrough` calls, in `AFailedWriteLeavesTheOldFileAndNoTemporaryFile` and `ASummaryThatCannotBeWrittenFailsTheRun`, are each written on a single line well past the limit. The continuation of the `reportThrough` call in the umask test is indented a few columns too far. In the message-catalogue test, the two `for` loops over `CKvMessageFormat*` pointers wrap their braced lists in a hand-aligned style that the formatter lays out differently.

From where the formatter wraps, the column limit is probably 120. I don't want to reason about the style rules by hand. The right move is to run the project's formatter configuration over both files and accept what it produces. Hand-fixing only the overlong lines would leave the other spots, such as the misindented argument and the table alignment, still out of step, and the next person to format would inherit the noise.

Some of the results look less readable than before, and I'm keeping them anyway. In `history()`, the three events no longer each start a line, because the formatter packs the concatenation up to the limit. I could keep the one-event-per-line shape with a formatter-off guard or by splitting the string into separate statements. But that adds structure to a test helper just to protect a cosmetic layout. The strings themselves don't change, so the helper returns exactly the same text. Likewise, in the `OneFileByTwoNamesIsRefused` cases table, the one entry that needs wrapping gets each element on its own line while its neighbours stay on one line. In the umask table, the formatter pads the first row so its braces line up with the second. Both are the formatter's choices, and I'll take them.

What must not move is the content: every string literal, every expected status and message, the mode values 0644, 0600, 0664 and 0640, and the order and set of `KVLNSCANMSG_*` entries in both loops. I'll check the reformatted lists entry by entry against the old ones, since reflowing a braced list is where an element could silently be dropped or duplicated. I'll also check that no literal was split across lines. The formatter shouldn't do that, but the `history()` concatenation is the sort of place where a mistake would change the expected report input.

The other test files in the project probably have similar drift. Any I touch for this should be run through the same formatter rather than only these two. I'll leave production sources alone unless the formatter flags them too, and not go hunting beyond that.

For verification, no new test is needed, because behaviour is unchanged by design. Running the formatter in check mode over these files should report nothing afterwards. The full test suite should pass as before, with the same cases exercised and the same assertions, in particular the exact error texts like "kvlnreport: r.html: cannot write: File too large".